Embedders that drive the session API get normals read differently from a command-line render of the same rig file. The command line honours the file's normal space and normal flip, and lets its own options override them. The sessions only take a light space and a normal encoding, so camera-space or flipped normals come out wrong. The rule that decides between command-line values, file values and defaults lives only in the command-line runner. Every front end should read passes by the same rule and get the same image from the same inputs.

Today `pass_reading(request, frame)` builds a `PassReading` in two steps. If any of the four request options is missing, it loads the rig for that frame and takes the file's values, with node space, signed values, world space and no flip as defaults. Then it overwrites each field the request gives. In `run_render`, the camera is built when `frame_p || show_camera`, and camera-space normals call `camera->require("--normal-space camera")`. `set_normal_frame` runs only for camera space or a flip other than the default. The rest of the frame inputs do the flip-and-axes conversion in `read_band`.

None of this is reachable outside the command line. `Session::set_inputs` takes only a space and an encoding, and `Session::read_inputs` never sets a normal frame. I want the precedence rule as a plain function of a `RigFile` and the front end's own choices, so `RigSession` can pass `pass_reading(rig(), its own)`. The request overload then becomes a thin wrapper. It still skips reading the settings file when all four options are given, and passes an empty `RigFile` then, which matters when the file would fail to load. The camera-to-axes decision also moves into a shared `normal_axes(space, camera)`. This lets the runner, `Session::read_inputs` and the in-memory `set_inputs` stop each repeating the null check and the camera requirement. The per-row conversion moves into `read_normals`, so buffers given directly can share it.

Now `set_normal_frame` is called unconditionally. With world space and the default flip it must leave the plain `transform_normals` path exactly as it was, so `read_normals` has to branch the same way the old code did. For camera space without a camera, `normal_axes` should still fail with a clear usage error rather than dereference null. The old message named the `--normal-space camera` option, and it needs checking that the new error still reads well. The old space-and-encoding `RigSession::set_inputs` stays as an inline wrapper, so existing callers are not affected.

Tests should check the precedence field by field: a given value beats the file, the file beats the default, and the defaults are right when both are unset. They should check that the settings file is not opened when the command line gives all four choices. They should also check that a session reading camera-space or flipped normals matches a command-line render of the same file.